The tar.gz stitcher can only reuse prepared deflate segments when they were made from the very files being archived. When we save a copy whose files share leading bytes with streams the compressor already segmented, such as a trimmed recording, every byte gets compressed again. That makes trimmed saves far slower than they need to be. The stitcher should be able to take segments that were made from other files and use each one only while the file's own bytes really are the bytes the segment was made of. Anything from the first mismatch onward should be compressed fresh, so the archive stays correct.

Today `addFile` walks the segments the lookup returns for a path and takes them while they run contiguously from offset 0 and end within the file's size. It trusts their contents completely, because the lookup is assumed to describe exactly these files. Nothing checks the bytes. If I hand it segments from a different file, for example the original stream behind a trimmed copy, it would emit deflate data for bytes the file doesn't contain. I need a way to tell the stitcher how far to trust the lookup.

I'll add a `SegmentUse` enum with two values. `AsPrepared` keeps today's behaviour and is the default, so existing callers of `addFolder` don't change. `WhereBytesMatch` means each segment is verified before use. `addFolder` passes the mode down through recursion into `addFile`. In `addFile`, after the existing offset and size check, a `WhereBytesMatch` segment that fails verification ends the run with `break`, like any other unusable segment. The rest of the file then goes through the normal compress path.

Verification reads the segment's range from the file and compares its CRC-32 against the one stored in the segment. A seek failure or short read counts as a mismatch. I could compare against the source file directly, but the lookup only hands me segments, and the CRC is already there for this. The static `matches` helper seeks the `QFile`, so the later compression has to seek to where it needs to start. That still needs checking.

For tests, I'll refactor the test helper into a lookup-based `stitched` that returns bytes plus `preparedBytes()` and takes a use mode. The new test should feed segments from differing files, check that the inflated tar equals the one-pass output, and check that only the matching prefix counts as prepared.